Policies that check the rows an INSERT … SELECT writes into its target table are not enforced correctly today. The SELECT that produces the written rows is treated like any other scope. A policy that names `_OUTPUT_` or that applies to the insert target gets filtered against source rows, or gets pushed before grouping, when it should judge the rows being written. In an aggregating SELECT this gives wrong results. These policies should be evaluated on the rows the INSERT actually writes, and after grouping when the producing SELECT aggregates. Only the SELECTs that produce those rows should be affected, not nested subqueries or CTE bodies.

Today `build_policy_resolution_actions` builds every filter through `build_tvr_filter_expr`, using the scope's occurrences. Whether a UI policy is judged per group or per row depends only on whether the scope aggregates and its filter contains an aggregate. A UDF action in an aggregating scope that has no aggregate in its filter gets `source_rows` computed from the source tables. `take_pre_grouping_check` will likewise lift a non-aggregating check to run before grouping. All of that is right for policies that look at the source tables. It is wrong for a policy whose subject is the output: the rows an INSERT writes into its target, or the columns a policy reaches through `_OUTPUT_`. Such a check has to run on what the SELECT produces, which is the grouped rows when the SELECT aggregates.

My plan is to mark each action with whether it reads the output rows, using a new `on_output_rows` flag. It becomes true in two cases. The first is when the context writes rows into an insert target and `checks_written_rows` says the compiled policy checks that target. In that case I build the filter with `build_written_rows_filter` instead of the TVR filter. The second is when the compiled policy already `names_output`. Every later decision then keys off the flag plus the existing aggregate test. For a UI policy in an aggregate scope, `UiJudged::Groups` is chosen when the flag is set. UDF actions with the flag skip `source_rows_of`. `take_pre_grouping_check` returns an empty `PreGroupingCheck` straight away for them. In `apply_policy_resolution_actions` each UI predicate carries the flag alongside it, so `add_filter` puts it in HAVING when the select has one.

I could re-derive "reads the output" from the filter expression at each site, much as the old `_OUTPUT_` substring check did on the constraint text. That would repeat work and be fragile, because a written-rows filter need not mention any marker. Computing the flag once, where the filter is built, keeps the decision in a single place. I look up the compiled policy once through `store.live_policy(entry.policy_id)`. If it is missing, both conditions stay false and behaviour is unchanged.

Scope resolution has to know about the target as well. So I replace the call to `resolve_scope_policies` in `plan_policy_filter_actions` with `resolve_select_scope_policies`. The new function takes the select and the whole context rather than only `cross_source_fallback`, so a policy on the insert target can become applicable in the producing SELECT even when that table is not one of its direct tables. The scan-filter planner and `plan_select_rewrite` need the same switch. The scan-filter path also has to skip policies that name the output, since those cannot be pushed to scans. On the context side, nested queries have to clear `writes_rows` and `current_cte`, so that subqueries do not treat themselves as producers of the written rows.

Edge cases to keep in mind. An insert target that has no policy checking it must leave `written_rows` false. A KILL action is handled in its own branch and keeps its behaviour. A non-aggregating SELECT keeps row-level placement, because per-group placement needs `aggregate_scope` or `having`. The multiple-UI and window refusals stay the same.

Tests should cover an INSERT … SELECT with GROUP BY whose target carries a REMOVE policy and a UI policy, and check that the checks land in HAVING rather than WHERE. A UDF policy there should not receive source rows. A subquery inside the INSERT's SELECT should still get ordinary source-table enforcement. A plain SELECT with an `_OUTPUT_` policy and aggregation should now judge groups.